The response decoder accepts responses that OpenPegasus itself would refuse, and it reports some faults under the wrong exception. It does not require CIMVERSION and DTDVERSION on CIM, or PROTOCOLVERSION on MESSAGE, so a response in a protocol version other than 1.x is read anyway. It rejects a method name that differs from the request only in letter case. It keeps the last of several RETURNVALUE elements. Errors raised by the value classes while building results, such as a malformed host name, escape to callers as raw library exceptions. Callers should get the same exception types OpenPegasus raises.

Today enterResponse enters CIM and then MESSAGE. It checks that MESSAGE's ID parses to the request's message id, and that the IMETHODRESPONSE or METHODRESPONSE NAME equals context.operation exactly. A NAME mismatch goes through throwUnexpectedResponse. Nothing looks at CIMVERSION, DTDVERSION or PROTOCOLVERSION. In decodeInvokeMethodResponse each RETURNVALUE simply overwrites result.returnValue. decodeGetInstanceResponse reports a missing instance through throwUnexpectedResponse. The five public decode functions call into XmlCursor and the value classes directly. Anything those classes throw, such as a Pegasus Exception from building an object path with a bad host name, reaches the caller unchanged.

The version attributes are required by the DTD, so I read CIMVERSION and DTDVERSION with requiredAttribute and ignore their values. For PROTOCOLVERSION I accept "1." followed by at least one digit and nothing else. Any other value is a bad response, reported through throwUnexpectedResponse with the version quoted. A plain equality test against "1.0" would wrongly refuse a later 1.x minor version. The check needs the text to be at least three characters, so "1." alone is refused.

CIM element and method names are case-insensitive, so the NAME comparison should ignore case. A small ASCII comparison is enough, because these names are ASCII identifiers. A real mismatch is a fault in the document, not in the conversation. So I report it with cursor.fail, which probably attaches the position and raises the XML-level exception rather than the response-level one. By the same reasoning, a GetInstance response with no INSTANCE element is a malformed document, so it should go through throwMalformedXml and name the element. That changes the message text, and any test matching the old wording will need a look.

For METHODRESPONSE I keep a flag and call cursor.unexpected on a second RETURNVALUE, instead of quietly keeping the last one. PARAMVALUE stays repeatable. The order of RETURNVALUE relative to the PARAMVALUEs is left as it is.

For the stray exceptions, I could add a try block to every place that builds a value. That would scatter handling across the reader, which only the outermost call can know is finished. Instead I move the decoders into the anonymous namespace and keep the public names as thin wrappers that run each one under a single template. The template rethrows CIMException, CIMClientXmlException and CIMClientResponseException unchanged, because those already carry the right meaning, and an ERROR element must still reach the caller as a CIMException. Any other Pegasus Exception becomes an unexpected response, with its message passed through getCString. The catch order matters: the specific types must come before the Exception base. Probably several of them derive from it, and catching the base first would swallow a CIMException. Non-Pegasus exceptions such as bad_alloc are deliberately not caught. The other part of this work, which maps out-of-range values through cursor.refuse and reads embedded instances, fits with this design because it raises the client exception types itself.

Tests should cover the following. PROTOCOLVERSION "2.0" is rejected as an unexpected response, while "1.1" is accepted. A missing CIMVERSION or PROTOCOLVERSION fails. A lower-case method NAME decodes, and a different name fails at the XML level. Two RETURNVALUE elements are refused. An empty GetInstance response raises the malformed-XML exception. An instance path with an invalid host reaches the caller as a response exception, not as the value class's own exception. An ERROR element still surfaces as a CIMException with its code.